When the main window is made narrow, the status bar's panels and progress bar can no longer shrink, so they end up drawn over one another. They should stay side by side at any width, shortening their texts as needed.

Tiling child windows has a similar problem. When the children are too large for the frame, a scroll bar appears, and the tiled children still reach to the frame's edge. Their close buttons then sit under the scroll bar, where they are hard to reach. Tiled children should stop at the scroll bar.

Each status panel now fixes its minimum width at its design width, and its minimum size hint reports that same width. As a result, the bar's layout cannot push the panels below the sum of their design widths. Once the window is narrower than that sum, the parts probably end up overlapping instead of shrinking. The existing startup test only tries widths 1200 and 700, so this never shows up. I will give panels and the progress bar a small common minimum instead, so they share whatever room there is and the panels elide their texts. The eliding already happens in ShowFitted, with the full text in the tooltip. The progress bar probably needs its own small class so it reports the design width as its size hint but only that small minimum.

For tiling, TileStrips shares the area equally, and a child whose minimum exceeds its share keeps its minimum. The strips after it move on, beyond the area, and the MDI area then scrolls. That scroll bar eats into the viewport. The strips were computed for the full frame, so the children's right (or bottom) edges, and with them the close buttons, fall under the bar. I will check for a visible scroll bar after tiling and tile again against the viewport that remains. I prefer this to always reserving a scroll bar's width, which would waste space in the common case where nothing scrolls. Limits should carry a maximum too, so a fixed-size child keeps its size rather than being stretched. That means TileStrips takes limits with both minimum and maximum, and its arrangement test needs a fixed-size case.

In the startup test I add 500 to the widths. At every width it should collect the visible direct children of the bar named StatusPanel or ProgressBar, expect five, and expect no two geometries to intersect. The existing checks must keep holding at 500 too: panel 3's stored text equals the status, and the last panel reaches near the bar's right end.

A separate test should drive the MDI area on its own. It sizes the area to 600 by 400 and adds three children with a 250 by 250 minimum. Tiled top to bottom, they overflow vertically, and every child's right edge must stay within the viewport width. Tiled left to right, the same holds for the bottom edge against the viewport height. The child-window arrangement test elsewhere gets the same check, applied only where a child's minimum fits the room.